The control-range test feeds the control-surface setter and getter an unknown surface by casting 99 to AIRCTRL_TYPE. That value lies outside what the enum can hold, so the test itself has undefined behaviour and may be flagged by sanitizers or miscompiled. It should still check that an unknown surface is ignored and reads back 0, but with a legal value.

ControlsAreKeptWithinTheirRange sets the elevator to 3.0 and expects 1.0 back. It also sets surface 99 to 0.5 and expects 0.0, so the host is shown to ignore a surface it does not know. The trouble is the cast. AIRCTRL_TYPE has no fixed underlying type, so its values only reach as far as the smallest bit-field that holds its enumerators. Those fit in three bits, which makes the range 0 to 7. Converting 99 falls outside that range and is undefined. An optimiser may assume it never happens, and an enum sanitizer would report it.

I would rather not widen the enum or give it a fixed underlying type. It belongs to the vessel interface, not to this test, and that would be a bigger change than the test needs. The better fix is to pick a value that is legal for the type but names no surface, and 7 is the largest such value. I'll add a short comment saying why 7, because if the enum ever gains an enumerator with that value the test must pick another. Everything else the test checks stays as it is: the elevator is still clamped to 1.0 and the wheelbrake checks are untouched.